Building a register from a caller-supplied list of qubit numbers checks for duplicates. With numbers picked so they all fall into one hash bucket, that check becomes quadratic and can run for minutes. It should stay roughly linear whatever numbers are supplied.

When the indices are not one contiguous run, Qubits::from_inds puts them into a plain std::unordered_set<std::uint64_t> to find the first coincident index. from_kind_as_is builds the same kind of set for an explicit list and compares its size to the list length. With the standard library's hash for integers, typically the identity, the bucket is effectively the value modulo the bucket count. A caller who knows the bucket count chosen by reserve can pass multiples of it, so every insert scans one growing chain. I plan to give both sets a hasher that mixes the value with a per-process key before the bucket is chosen, probably container::map::KeyedMix from the map header, which I still need to check. A fixed mixing function would only change which numbers collide, and sorting the input would change the path that returns the first duplicate. The contiguous-run fast path stays as it is.

The test builds a plain set, reserves it for 200000 entries and reads its bucket_count as the step. It then passes the indices (n−k)·step in descending order, so they are not a run. The register must come back with len() equal to n. After that it appends step, which already appears in the list at k = n−1, and from_inds must now fail. This shows that the duplicate check still works under the new hasher. Because the file now uses std::unordered_set directly, the test needs the unordered_set include.